The command-line radio commands print the radio's information block with their own hard-coded English labels, such as "Radio Type", "Producted Date" and "RF FW". The embedded-message dialog in the window labels the same fields from the language texts. So the two can disagree, and the console output cannot be corrected or reworded through the language files. I want the console to label each field exactly as the dialog does, from the same language texts the CLI already loads. Any edit to a label should then show up in both places.

Today `PrintRadioInfo` is a free function that takes only the `InfoBuffer`. It decodes it with `DecodeRadioInfo` and writes sixteen label/value pairs to stdout. The labels are string literals in a vector of `const char*` pairs. `RunRadioCommand` assigns the function straight to `data.showInfo`. Well after that, once the port is set up, it constructs `CliTexts texts(programFolder)` for the progress and password pieces. So the printing path has no access to any text source at all, and that is why its labels are hard-coded.

The groundwork is now in place. `FixedText` no longer picks between built-in English/Chinese pairs by `Language`. It takes a `TextSource` and reads the key named after the `FixedTextId` from the language files' "FIXED" section. `EmbeddedMessageDialog` already builds its field labels through that call. `CliTexts` is now a `LanguageTexts` for English, and its comment says it falls back to built-in texts where the file has none. So the CLI can ask for the same ids the dialog uses and get identical wording. I keep the field order as it is and only replace each literal with the matching `FixedTextId`. The loop then prints `FixedText(texts, label)` before the value.

One field has no id yet: the version. None of the existing info ids (model, serial number, dates, firmware, codes, seller and so on) covers it. So the enum needs an `InfoVersion` entry, and the language files need a matching key in "FIXED". I still need to check that `kFixedTextCount` and whatever maps ids to keys pick up the new entry. The count is defined from the last entry, `TestMode5Offset`, so inserting before the test-data group should not disturb it. The key function that turns ids into names does need the new case.

`showInfo` is called with only the block, so I could reach for a global text source or a static `CliTexts`. That would hide a dependency the command already owns. Instead I give `PrintRadioInfo` a `const TextSource&` parameter and assign a lambda that captures `texts` by reference. That makes lifetime the real concern. `data` holds the lambda, so `texts` must be declared before `data` and must outlive it. I move the construction up, ahead of the workspaces, and make it `const`, which `FixedText` accepts. The later uses for `StderrProgress` and `OptionPassword` keep working with the same object, since it simply exists earlier.

There are edge cases in what the language file holds. If a key is missing, the output depends on the built-in fallback that `CliTexts` now relies on. Whether that fallback covers every FIXED key, including the new version key, still needs a look. Otherwise a label could come out empty with just ": value". `FixedText` turns "\n" in the file into CR LF, which the labels should not contain. The exact words may also change from today's literals, for example "Producted Date", to whatever the English file says. That is the point of the change, but anyone scripting against the console output should know.

A test should run the info-printing path against a fixed `InfoBuffer` with a stub `TextSource`. It should check that each of the sixteen lines starts with the stub's text for the matching id, in the current order, with the frequency line still combining the band name and the band text. A second case should use the real English `CliTexts` with no language file present, and confirm every label, version included, is non-empty. Where both are reachable, a check that the dialog and the console produce the same label strings would pin the agreement down directly.